The catalog browser only blocks renaming if someone remembers to flip a stored "search running" flag on and off. If that flag is not kept in step with the search worker, a rename can happen while the worker is reading node texts. The browser should instead ask, whenever a rename is attempted, whether a search is really running at that moment.

Right now CatalogBrowser keeps a plain bool, searchRunning_, set through setSearchRunning(bool). canEditTree, canEditRow and treeEdited all read that bool to refuse renaming. The search worker reads node texts, so a rename during a search is unwanted. But the bool is only a cached copy of state that lives with the search. Whoever owns the search has to push every start and stop into the browser, and any missed or late update leaves the browser either blocking renames wrongly or allowing them during a search. I am switching the member to a std::function<bool()> query. The browser then asks at the moment of the check, and nothing has to be kept in sync.

An empty function must mean "not searching". This is the default, and it covers any caller that never installs a query, so I wrap the check in a private searching() helper that tests emptiness before calling. The three call sites switch to searching(). Whoever currently calls setSearchRunning with a bool probably needs to pass a query instead, and I still have to check those places. In the RenameRules test, I pass a lambda that returns true and check that both canEditTree and treeEdited refuse the rename.